When a song read off the iPod fails partway, the transfer has no way to tell whether the iPod was unplugged or only that one file is bad. It needs a cheap check on the device's control folder so it can stop cleanly for a pulled iPod and carry on, or salvage, for a damaged file.

Today this path module only offers `resolve` and existence checks such as `musicFolder`, which returns the Music folder when `QFileInfo` says it is a directory, and `fileExists`. A `QFileInfo` check can be answered from cached metadata, so it may still say yes after the device is gone. The real question after a read failure is whether the directory can still be opened and listed. So I am adding `controlFolderListable(root)`. It resolves `\iPod_Control` and returns false when that does not resolve. Otherwise it builds a `std::filesystem::directory_iterator` with a `std::error_code` and returns true only when no error is set.

I use the error_code overload so nothing throws, which matches the header's habit of never throwing. I build the path through `toStdU16String` so non-ASCII roots survive. One edge case: an existing but empty folder still counts as listable, which is what I want. The header needs a declaration with a comment saying what it is for, and the transfer code will call it after read failures. Tests should cover three cases: a root whose control folder exists gives true, a missing folder gives false, and an unresolvable root gives false.